Printing a page requires `PrintImage` to be called with eleven positional arguments: four margins, two positions, a size mode, two special dimensions and a gamma. Almost every caller passes the same "centre, fit to page, no margins, gamma 1.0" values. I want an easier call for the common case that stays clear when someone needs a custom layout.

Today `TImageEnIO::PrintImage` takes the canvas plus ten loose values. It checks that gamma is finite and positive, hands the margins, positions, size and special dimensions to `PlaceImage`, and applies gamma unless the bitmap is bilevel. Every call site I know of repeats `0, 0, 0, 0, ievpCENTER, iehpCENTER, iesFITTOPAGE, 0, 0, 1.0`. That is easy to get wrong because the doubles are interchangeable, and it hides what each value means. I'll group these into a small struct beside `PlacementRect`, with member defaults that match those values. The documentation about gamma and inches moves onto the struct. `PrintImage` then takes `const PageLayout&` with a default of `{}`. Default arguments on the old signature would still be positional and would not fix the ordering problem.

The behaviour has to stay the same. Gamma validation now reads `layout.gamma`. Bilevel pages still skip gamma. `PlaceImage` keeps its own signature for now. Every caller switches to `io.PrintImage(canvas)`. The tests should pin down that the default call places the page exactly as the old explicit arguments did, and that a page-less call still throws `std::runtime_error`.